The UI tests that drive the real main window each repeat the same setup by hand. That setup writes an English, onboarding-done settings file, reloads the language, builds the main window, checks its content is a MainComponent, and waits for it to show. The copies can drift apart and clutter every fixture. I want one shared way for these tests to open the main window, with the language selectable, so each fixture keeps only its own extra steps.

Right now TabStopsShowTheKeys derives straight from ::testing::Test and has its own window and main members. Its SetUp seeds the settings file with language "en" and onboardingDone true, calls LanguageManager::loadFromSettings, constructs DravikApplication::MainWindow, dynamic_casts the content component, and then asserts it is non-null and that waitUntilShowing succeeds. ComboMenuClicks has the same block, and other fixtures probably copy it too. I'll move this into a base fixture that holds window and main. It splits window creation from the showing wait, so a test can build a window without waiting, and it takes a language code. A language that is only hardcoded in a string can't be varied per test.

A gtest ASSERT inside a helper function only returns from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a null main would let the fixture go on and move the mouse with xdotool against a broken window. Each fixture's own teardown and the xdotool mousemove stay where they are. These fixtures now depend on the new support header, which also needs to be added to the test build sources.